Checking whether a text matches a format's full form, dashes included, is slower than it needs to be for common lengths such as the 20-character account number. Groups of eight bytes are checked together, but any leftover characters after the last whole group are still checked one at a time. The check runs on every candidate the windows hand over, so it should be fast. Results must stay exactly the same for every length, including texts shorter than eight.

Today `Format::fullForm` rejects texts that are empty, longer than `fullLength_` or shorter than `shortestCut_`. It then walks the text eight bytes at a time. For each group it XORs the text with `flip_`, so the full form's dashes become "0". It requires all eight bytes to be digits, and it requires every byte under `dashes_` to be exactly "0". Whatever is left after the last whole group goes through a per-character loop that checks either for '-' or for a digit. For a length like 20, that leaves four scalar steps after two word checks. Those scalar steps are branchy work on exactly the hot lengths.

The group check is a pure test on a fixed window, so checking a byte twice does no harm. I will therefore check whole groups while `at + 8 < n` and then finish with one more group at `n - 8`, which overlaps the previous group. That last load ends exactly at `n`. The old loop never read past `n` either, so `dashes_` is read over the same range as before, and `flip_` now up to `n` rather than only up to the last whole group. Padding the input or copying it to a buffer would cost more than it saves. Below eight characters no word fits at all, so those texts keep the scalar loop unchanged. I will move the group check into a small local lambda so the loop and the final overlapping call share it.

Edge cases to check: at exactly 8 the loop does not run and only the group at 0 is checked. At 16 the groups are 0 and 8, with no third group. At 9 or 17 the last group overlaps by seven bytes. A test should cover lengths 7, 8, 9, 15, 16, 17 and 20. For each, it should put a wrong character or a misplaced dash in the last few positions and compare against the scalar rule. The fuzz generator's new dashed account and reference shapes should probably exercise this path too.